Two tests, the read-stamps test and the user-files copier test, each repeat the same block that sets up how many threads a data row allows: any, none, or a bounded number more than run now. The duplication should go, so that both tests share one definition of these thread rules and keep it consistent.

Right now the_first_change_in_list_order_is_told keeps two std::optional locals, one for test::ThreadRefusal and one for test::ThreadLimit. It emplaces the refusal when threads is 0, or a limit of ThreadLimit::running() + threads when threads is positive, and leaves both empty for negative values. The copier test repeats this word for word. I will move that choice into a small RAII class in the thread-limit header, ThreadsAllowed, constructed from the row's threads value. It sits next to ThreadLimit because it also wraps ThreadRefusal. Doing this with a free helper would not work: the guards have to live for the whole scope, so an object that owns them fits best.

The header then includes thread_refusal.h and <optional>, so both tests can drop those includes. Lifetime is the edge case to watch. The object has to be a named local, not a temporary, and it must stay alive through firstChange and the refusals comparison. The existing assertion, refusals rising exactly when threads >= 0, keeps pinning down the behaviour for all three cases.